An edit box opened inside a plugin window can't take the keyboard, so typing only works when the host forwards keys. The headless test backend should be able to take text focus, deliver scripted keys and a focus loss to the edit box, and give focus back, so this path is testable without a real window system.

Today HeadlessWindow pumps Expose, Press, Wheel and Destroy events, and it has no way to hand keys to an edit box. The window interface is gaining a text-input entry point whose default refuses focus. That means the headless backend needs its own override, or tests can never reach the path where the plugin owns the keyboard. I'll make beginTextInput refuse unless the script has opted in through a takesTextFocus flag, which defaults to off to match a host that keeps focus, and also refuse a null receiver. On success it stores the receiver and the click time so a test can read both back.

Keys and focus-out go into the same pending queue as other events, so their order with expose and press is kept. That means Event gains a TextKey member and every existing post* initializer needs the extra field. dispatchPending must skip key and focus-out events when no receiver is set, so keys posted after endTextInput are dropped. Tests should check that a refused begin holds no focus, that keys reach the receiver in order, that focus-out calls onTextFocusLost, and that nothing is delivered after end.